A drawing can hold a symbol placed so far out that its box leaves the coordinate range, for example when it is edited by hand, since the placement calls already refuse this. Such a drawing saves but will not load again. The check that a saved drawing reloads should catch this and say which symbol is at fault.

The placement calls refuse a symbol whose definition's box would reach past the coordinates. Other tests at the edge pin that down: the stamp brush takes the stroke back, and a Tree put past the edge is refused. A placement written directly into the document's SymbolData skips that refusal, though. Saving writes whatever is in memory, so the file's `at` then fails when it is loaded. What the runner writes it must read. So the reload check, run through DrawingReloads, has to turn this into a failure with a message that names the object. A bare "load failed" is not enough. I would rather the reload go through the real load path, so its refusal matches the placement calls and cannot drift from them, than keep a second range check beside it. That still needs a look.

The test builds a "Tree" definition from an oval 20 across (-10 to 10). It places it at 2147483637, which is 10 short of INT32_MAX, so the box just fits, and the drawing must load and reload cleanly. Then it sets at.x to INT32_MAX by hand. The reload must now fail, and the error must contain "this symbol of \"Tree\" would be placed outside the coordinate range".